The argument-description tables for the AVLTree methods carry settings nobody uses. Every description sets a positional-only count of zero. Every keyword-only entry, such as `key` on `__new__` and `include_start`/`include_end` on `range`, pairs its name with a flag that is always false. The descriptor type is being slimmed to match real use. These tables, and the module-level `_avltree_from_sorted_entries` description, need to follow it. Python-visible behaviour must not change: same parameter names, same required counts, and the same keyword-only arguments staying optional.

Every `FunctionDescription` in this file sets `.positional_only_count = 0`. That covers `__new__`, the one-argument and key helper methods, `range`, `iter_from` and `iter_to`. The keyword-only arrays are `KeywordOnlyParameter` values, each a name plus a boolean that is always `false`. No caller uses a nonzero positional-only count or a true flag. I read that flag as probably a "required" marker, but I should confirm that in the parser before I drop it. So I am shrinking the descriptor: remove the positional-only field, and make the keyword-only parameters a plain span of names. I could keep the fields with defaults instead, but then the parser keeps dead branches and the tables keep noise.

The field sits in the middle of the struct, and these initializers are designated. Every `FunctionDescription` initializer in the project has to drop it, or the build fails. That includes the `_avltree_from_sorted_entries` description elsewhere. The `one_argument_method` helper builds its result the same way and needs the same edit. The keyword-only arrays become `const char*` arrays. That makes `kKeyParameter` identical in content to `kKeyOnlyParameter`. I leave them separate for now, because they describe different roles, and merging them would just be churn.

What I need to confirm is that the parser treats every keyword-only name as optional and keyword-only. I also need to confirm that, with no positional-only count, every positional parameter can still be passed by keyword. Tests should check these calls still behave as before: `AVLTree(values, key=f)`, `AVLTree(key=f)`, and `range(a, b, include_end=True)`. They should check that `include_start` passed positionally is rejected. They should also check that `iter_from(start=x, count=n)` works by keyword, and that omitting a required argument to `iter_from` or `iter_to` still raises the same error.